Hovering over a text button on the main form makes its caption look steadily bolder. Each mouse-enter and mouse-leave redraws the caption on top of whatever is already on the button, so the anti-aliased edges build up with every hover. A related problem shows up when a new caption is read from the shell's controls.ini: the old text stays visible around the new one. After any number of hovers, a button should look exactly as it did at first. When the caption changes, only the new text should appear, centred on the button's picture.

Right now TMainF::DrawBtnCaption works out a centred position from the font metrics and paints the text straight onto Button->CanvasBitmap(). Its own comment says the earlier caption is not erased. There is an early return for the case where the text, size and colour match the last draw. A hover changes the colour, though, so every enter and leave really does draw. The partly transparent edge pixels of the glyphs blend over the previous pass, and each pass darkens or brightens them further, so the text thickens over time. A caption that changes, for example from a long word to "i" after a reload of controls.ini, keeps the wide old glyphs visible on both sides of the new one.

The fix is to start every draw from a clean copy of the button's loaded picture. The button already provides RestorePicture, and I call it just before taking CanvasBitmap. I considered painting the old text again in the background colour, or clearing a rectangle behind the text. Neither works with a picture background, and neither removes anti-aliased fringes cleanly. Restoring the picture is simpler and exact. The early return still runs before the restore, so an identical caption costs nothing and keeps whatever is on the bitmap. I'll also update the header comment so it says the caption goes onto a fresh copy of the picture. One thing still needs checking: any other effect baked into the canvas, such as the BtnOpacity composition over the toolbar, must be applied after the caption or reapplied. Otherwise the restore would wipe it.

The test covers both symptoms. It sets plain white and cyan text colours for the Options and Exit buttons and gives Btn2 a wide caption, "WWWWWW". It then records what each button shows, runs twelve enter/leave cycles on Btn2 and Btn3, and requires the pixels to match the starting images exactly. Comparing in RGB32 avoids false differences caused by the image format.

For the caption change, the test writes "i" into controls.ini, reloads ControlsProps, and checks that strOptions follows. It then compares the shown bitmap with the loaded picture, pixel by pixel. Every differing pixel has to lie within 8 pixels horizontally of the centre, and at least one pixel must differ so the test can't pass on an empty draw. Finally it resets the language with SelectLanguage(0x0409) so later tests are unaffected.